The starter tracks name images that the content generator never writes. The lighting's default sky box expects PPM faces with hyphenated names and a reflection map, while the generator writes underscore-named PNGs. The surfaces name roost and tyre-mark textures that don't exist, and the tracks have no lens flare at all. The result is missing textures when a generated track is loaded. Every image a starter track names, whether by default or in its files, should come out of the generator. Each track should also carry a sun lens flare, and a test should guard all of this.

Today generate_images writes ground textures, five sky faces, a sky environment map and the head-up images (tach, shifter, pitboard, title), all through save as PNG. The sky faces are called sky_n.png, sky_e.png and so on, and the map is sky_env.png. The lighting defaults, by the task's account, fall back to sky-n.ppm style names. So when a track gives no sky names, the renderer looks for files that are never produced. Rather than change the defaults, which other tracks may rely on, I make the generator write what the defaults ask for. That means hyphenated names in binary PPM.

For PPM I add a small save_ppm next to save. It writes the P6 header with width, height and 255, then dumps the pixel buffer as is. That only works for three-channel canvases, so I treat comp != 3 as a failure and don't write garbage. The sky canvases are RGB, so they qualify. Rows go top to bottom, as the canvas stores them. The error path follows save: a failed open, a short write or a failed fclose all report "Can't write" with the path and return false. The fclose check matters because buffered data can still fail on close. I close the file even when comp is wrong, since it was opened.

The surfaces also name roost and tyre-mark textures, so the generator needs those too. The roost clod is a 64×64 RGBA blob in light grey, so the surface's roost colour can tint it. Its radius is lumped by sampling the fractal with seed 57 along the angle, and the alpha edge is softened by a clamp on (edge − r)·6. The tread mark is 32×64 RGBA laid along the height. It has a faint dark groove whose alpha falls off from the centre line, plus eight dark knob strokes in two staggered rows, drawn with the existing line helper. Fixed seeds and plain arithmetic keep the generator deterministic, which the existing GeneratorIsDeterministic test expects.

The lens flare has to come from both sides. The lighting writer gains a set of flare_element lines and a flare_vector along the sun. Those elements name flare-glow.png, flare-ring.png and flare-disc.png with an @ prefix, so the generator must write those three. I use one flare_image function with a small flare_shape enum. Glow is a cubic falloff, ring is a Gaussian band at radius 0.8, and disc is a dim interior brightening toward a bright rim at 0.9 that fades by 1.0. They are RGB on black because they are drawn additively, and intensity is clamped before rounding to a byte. They still go through save as PNG, because those are the names the lighting lines use.

Everything else stays in the same chain of && calls, so the first failed write still stops generation. The header comment changes to list the new images and explain that the sky uses PPM. I should confirm that nothing else in the build still reads sky_*.png names. The terrain's surface definitions must also actually refer to roost.png and treadmark.png. That probably lives in the terrain writer and needs a look.

The test should load every starter track's lighting and terrain after generating the images. It then checks that each sky name, each flare element texture, each roost texture of a nonzero kind and each defined treadmark texture exists in the image folder, with a leading @ stripped. It should also require that the flare list is non-empty and that at least one treadmark is defined. Otherwise the checks could pass simply because nothing is named.